Topic files refer to the shared typographic signs (the multiplication sign, the degree sign and others) inconsistently. Some pull them into scope with file-level using-declarations, some define their own local copies such as a divide character or a spaced-times helper, and some use bare names. That makes it unclear where a sign comes from and invites duplicate definitions. Every file should name these signs the same way, through the shared Symbol namespace, with no local aliases or copies.

In this theory-text file, the top declares `using Symbol::Degree;` and `using Symbol::Times;`. Bare `Times` and `Degree` are then spliced into a few strings: the cube-number example in case 10, the degrees C (°C) prompt in case 11, and the matrix A × B remark near the end. The text is correct today. The problem is that the file hides where the signs come from, and related files do the same thing differently. The flowchart file keeps its own `Divide` QChar, and a curve file builds a private `times()` helper. Other files use unqualified `Times`, `Cubed` and `DividedBy`.

I'm dropping the using-declarations here and writing `Symbol::Times` and `Symbol::Degree` at each use. The alternative is to keep aliasing, or to add more aliases to other files, but that spreads scattered names and local duplicates. Qualifying at each use keeps every file greppable and consistent. The cost is longer expressions, so a couple of concatenations need rewrapping, for example putting `Symbol::Degree` on its own line in case 11. The resulting strings must stay identical character for character.

Across the other files, the parallel work is mostly qualifying the same signs and adding the `common/Signs.h` include where it is missing. The local `Divide` becomes `Symbol::Divide`, and the curve file's `times()` gives way to `Symbol::TimesBetween`. I'll probably also need to check the flowchart file's new includes against that file's body. A test should pin down that `numberSystemsTheory` returns unchanged strings for cases 10, 11 and the matrix case, including the × and ° characters and their surrounding spaces.